The desktop window cannot open or write a fit file, which is the file the batch fitting tool runs. Today a fit set up by hand in the window cannot be kept and taken to the batch tool, and a batch fit cannot be brought back into the window to look at or adjust. I want the File menu to load and save fit files. Saving should keep the settings, the observation files, and each parameter's start value, bounds, prior and free flag. Loading should put all of that back. A file that is not a valid fit should be refused with a message that says why, and it should change nothing.

Right now the window's File menu can load a light curve, load velocities for each star, and save a bitmap. Nothing there reads or writes a fit file. The fitting side already has readFitFile and formatFitFile, and the form probably has currentFitFile and applyFitFile (I still need to check their exact behaviour), so the window is the only missing piece. I'll add two menu actions next to the velocity loaders, named mnuLoadFit and mnuSaveFit, and back them with chooseAndLoadFit and chooseAndSaveFit. Both follow the pattern of chooseAndLoadVelocities.

Both handlers return early when busy_ or inHandler_ is set, the same as the other file commands. That keeps a load from landing in the middle of a running fit. They get the path through chooseFile_, so tests can replace the file dialog with setFileChooser. Loading works in two steps. First readFitFile parses the file and reports a reason. If that fails, I show a warning starting "The fit file cannot be used:" followed by the reason, and the form is never touched. That is what makes a bad file change nothing. If parsing succeeds, applyFitFile runs inside run(...) so the form change goes through the window's usual sync path, and any problem it returns is shown as a warning. I'm choosing to parse everything before applying anything. Applying field by field and stopping at the first bad one would leave the form half-changed.

For saving, the default name is fit.toml in AppFolder. I make the chosen path absolute and pass its parent folder to formatFitFile. That way observation paths can probably be written relative to where the file lives, and the file stays portable. The result is written with platform::writeFileWhole, and a non-empty error string becomes a "could not be saved" warning. The header gets declarations with a short comment pointing at fitting/FitFile.

There are some edge cases. A cancelled dialog returns an empty string and should do nothing. The observation file named in the fit has to be loaded again on apply, even if the form's current curve was cleared. The photometry choice, such as Precise, must survive the round trip. Free flags need care in both directions: a parameter that was freed, and one that was un-freed, should each come back exactly as saved.

The test builds a 40-point observation file with error values and loads it through the form. It types a system, un-frees the mass ratio and frees star 1's radius, then saves into a subfolder. Next it changes Qratio to 0.8 and txtIota to 70, toggles chkFree2, and clears the curve name and ObsCount. After loading, it checks that the boxes read 0.6 and 84 and the checkboxes match the saved state. It also checks that ObsCount is 40 again, ObsHasErrors is true, and cmbPhotometry reads Precise.

For the refusal path, the test writes a file whose fit.period is a string. It uses a zero-delay QTimer to catch the modal QMessageBox, checks that its text contains "fit.period (line 2) must be a number", and accepts it. Then it checks that txtIota still reads 84. That needs the QMessageBox and QTimer includes.